When the serial adapter is pulled or the far end closes, the app keeps trying to use the dead port. Reads wait out their timeouts, and every failure adds another error to the status line and the error counter. The app should notice the hang-up once and report that the device went away. It should drop back to the not-connected state until the user connects again.

Right now a hung-up port reads zero bytes forever, so OstrelLink::ReadBytes sits in its loop until the deadline fires. Each failed receive then goes through ProcessErrorMsg, which increments comErrors_ and calls errorDisplay_, so one lost device produces a stream of timeout reports and a climbing error count. The port layer can see the hang-up and close the port, but the link and the operations above it never learn about it. I'm giving the link a line-lost callback, set through SetLineLostHandler and stored in lineLost_. The link registers for the port's hang-up, stops deadline_ so any wait in progress ends at once, and then forwards the event to lineLost_. Operations uses it to stop repeats, clear connected_, and show a single "device went away" message.

While HungUp() is true, ReadBytes returns false straight away and ProcessErrorMsg neither counts nor displays anything. That keeps the hang-up message on the status line, because Operations::Status also leaves the line alone after a hang-up. Connect and OpenPort must call view_.SetStatus directly so a reconnect can still overwrite the message. I'm not making Status itself clear the hang-up, because that would let follow-on failures overwrite the one useful message. A test should pull the line in the middle of a read. It should check that the read returns promptly, that the error count stays where it was, that the handler fires once, and that after reopening, errors are counted again.